The demo service accepts some client numbers it ought to refuse. A numeric field given as the text "inf" or "nan", or as a JSON number too large for a double, gets through as infinity or NaN and ends up where a time or a place is expected. Such a value should be refused with the usual "must be a number." failure against that field. Separately, JSON text that arrives inside a form field, such as the photo tags, is parsed without the nesting limit that request bodies already get. It should be held to the same limit and refused against its own field.

Today Call::optionalNumber returns a JSON number's double directly. For text it runs std::from_chars and returns the result when the whole string is consumed. from_chars accepts "inf", "infinity" and "nan", so those come back as values, and a JSON number that overflows a double probably reads as infinite too. I want a single exit point. The number or text branch fills an optional, and I then throw the same BadRequest when the optional is empty or when std::isfinite fails. Adding a check to each branch would duplicate the throw and its message. A null or missing key still returns nullopt before any of this runs, and I'll correct the header comment to say non-finite values are refused.

The nesting guard now sits inline in the Call constructor. It calls kit::jsonTextDepth against kMaxDepth and throws before Json::parse. The tags reader in another file calls Json::parse on a form field with no guard at all. I'll pull the guard and the non-throwing parse into a free function, parseClientJson, declared in the header. It throws BadRequest for depth and returns a discarded value for text that isn't JSON. The constructor keeps its own "not JSON" and "not an object" checks. The tags reader catches the BadRequest and rethrows it with field "tags" so the error lands on that field. Its existing discarded, array and size checks stay as they are.

Tests should check that "inf", "-inf", "nan" and a literal such as 1e999 are each refused with "<key> must be a number." against the key. Ordinary decimals, both as text and as numbers, should still pass. Tags nested beyond the limit should fail on "tags" with a nesting message, and a body nested too deeply should still give "The request nests too deeply."